Several tests in the key test fixture begin with the same setup. Each one builds a managed object context from the unflipped model, turns off undo registration, and inserts one Whole, one Part and one Heavy object before it gets to what it actually checks. The repetition makes the tests longer and buries their intent. It also invites the copies to drift apart. I want that shared starting state provided once by the fixture, so each test reads as only what it exercises. The behaviour the tests check must stay the same.

Today KeyTest's SetUp only installs a contract-break handler that collects reports, and TearDown restores the previous handler. AKeyFollowsTheEntityOfEachObject and RelationshipsAndNoticesThroughKeys each open with the same five lines. They create a platform::ManagedObjectContext from makeModel(false), disable undo registration, and insert "Whole", "Part" and "Heavy". The third test, AKeyServesModelsMadeOneAfterTheOther, makes a fresh context inside a loop over flipped values, so it needs something different.

I'll move the common state into the fixture. The context becomes a member initialised with makeModel(false), next to three ManagedObject pointers whole, part and heavy that start as nullptr. SetUp disables undo registration and does the three inserts. I could have had a helper return a struct, but fixture members keep the test bodies unchanged apart from deleting the preamble. The names whole, part and heavy stay exactly as the tests already use them.

Order matters in two places. The context member is declared after reports, and it is constructed with the fixture, before SetUp installs the contract-break handler. So if makeModel breaks a contract during construction, nothing in reports will capture it. That is probably acceptable because model construction is expected to be clean, but it's worth keeping in mind. The inserts and disableUndoRegistration happen in SetUp after the handler is installed, so reports from them are still collected as before. In the first test, heavyFirst is inserted after heavy in the same context, which is the same relative order as now. Its comment says its first use goes to the sub-entity. That is about how keys are used, not insertion order, so it should be unaffected. Still, I'll check the ordering of accesses stays identical.

The looping test declares its own local named context, and that would now shadow the member. Shadowing compiles but is confusing and may trip warnings, so I'll rename the local to later and update its uses. The flipped-model logic stays as it is. The fixture's context still exists during that test and holds three idle objects. They shouldn't matter, because the test works only through later, but if keys cache per model, having an extra model alive is worth a thought. No new tests are needed. The existing expectations should pass unchanged, and that is the check that the refactor preserved behaviour.